In the single-component check, a row can name a component (here number 42) that has no U-value yet, for example a wall without layers. The user needs a message that names that component and a way to fix the row. Wanted: one message, "Das Bauteil Nr. 42 hat keinen U-Wert.", and the focus on the row's number cell with the number selected, so the user can type another number at once. The focus should not go to the U cell, because each run writes it from the component and leaves it empty.

The U cell of a row in the single-component table is not really the user's field. Every run fills it from the project item that the number cell names, so when that item has no U-value, whatever the user types there is wiped again and the cell stays empty. A message that sends the user to the U cell, or that does not say which component is missing its value, leaves them stuck. The only cell where the mistake can be mended is the number cell. That cell needs the focus, with "42" selected, so that typing replaces it. The selection probably depends on text boxes selecting their contents when the program gives them the focus, which still needs a look.

I want a test that sets up the exact case. I build an item with Kollektion::Neu: two texts, the description "Wand, noch ohne Schichten" and an empty one, then the values 0.0, 0.0, 0.13, 0.04, and an empty "CodeGr". I store it under "B-42" with PSetColl, which needs the Kollektion header. Then I open the EB view on its second tab and, in row 8, type the number 42 and Ti 20.

At that point no message may be shown, since the row is not finished. After U "0,2" and code "A1" are typed, exactly one message must have appeared. The test pins down four things: the wording of that message, focus on the number cell, "42" as the selected text, and an empty U cell, since the typed 0,2 does not survive the run. Checking the count guards against the message firing on every keystroke or twice for the same row.